When a run has no output file named, it reserves a default name in the default directory as an empty file. If that run is stopped by a signal (for example SIGTERM during one long driver step), the empty reserved file is left behind. A stopped run should give that name back and leave no stray file. It must still never remove an output that has since taken the name.

Today NameReservation only holds the path, device and inode itself. Its destructor calls remove(), which unlinks the file only if it is still an empty regular file with the same identity. release() just clears the path. On a forced stop, the process exits through the stop-request path without unwinding to that destructor, so the reservation is never cleaned. StopRequest already tracks temporaries for exactly this case, so I'll register reservations with it too. The constructor and release() move out of line: the constructor registers a non-empty path, and release() and remove() unregister it.

In removeTemporaries, StopRequest must apply the same lstat check as remove(): same device and inode, regular file, size zero. That way a kept output that has replaced the name is left alone. idle() should also count reservations so waitUntilIdle waits for them. The move operations probably need a look so a moved-from object never unregisters a path it no longer owns. The test should SIGTERM a run once a default-named file appears, expect exit status 128 + SIGTERM, and expect no such file left in the default directory.